Scanning a PAR2 set currently checks the MD5 of every packet, and that includes the recovery slices, which make up most of the bytes. When nothing needs to be rebuilt, this work is wasted. Callers should be able to skip proving recovery data during a scan. They should also be able to prove a given recovery packet later, before they actually use its data.

Today scanPackets accepts a packet only after its header and body check out, and that means hashing every recovery slice in full. For a set that turns out to be intact, nearly all of that hashing is thrown away. I'm adding an options struct with a defaulted argument so that existing callers keep the current behaviour. When deferRecoveryData is set, a recovery slice packet is accepted on its header alone, provided its length fits within the bytes. Its Packet.verified flag is then set to false, and the flag defaults to true for everything else.

Because the proof is deferred rather than dropped, I'm also adding verifyPacket, which checks the MD5 of one packet against the same bytes. It should return an error only when no digest can be made. Tests should cover several things. A default scan must still reject a recovery packet whose MD5 is wrong. A deferred scan must keep that same packet but mark it unverified. verifyPacket must then return false for it and true for a sound one. Non-recovery packets must stay fully verified in either mode. Any repair path that reads recovery data probably needs to call verifyPacket on unverified packets first, and that code still needs a look.